When bar building cannot detect the date and time layouts, the user learns only that detection failed. They should also see which layout pair came nearest and how many lines it fit. Separately, an input whose lines were read but yielded no bars currently overwrites the destination with an empty file. It should instead fail, write nothing and leave any existing file untouched.

In ChooseLayouts, a failed DetectInputLayouts returns a Failure status and nothing more. The report carries no layouts and no fitting_lines, so the bars command cannot say how close detection came. When the outcome is NoFit, detection now fills pair and fitting_lines with the pair that fits most lines. I copy that into report.layouts as a UsedLayouts marked not used, along with fitting_lines. For other outcomes, such as TooFewLines, there is no meaningful pair, so I leave the report alone. The command then probably tells the two cases apart by whether layouts is set.

In RunBars, after Finish, the code commits unconditionally. If lines were read but lines_used is zero, that commit replaces an existing file with nothing. I return a Failure with NoLineUsedError and NothingWritten before Commit, only when the run was not stopped and lines_read is above zero. A stopped run and an empty input keep their current behaviour. The conversion job gets the same check. Tests should pin down three things: the NoFit report carries the nearest pair and count; an all-unusable input leaves a pre-existing destination byte-identical; an empty input still commits.